Windows that size themselves to their content, such as the wait box fitting its text or the output dialog growing for extra lines, lose part of it under a window manager. When the frame arrives after the first showing, the client area shrinks by the frame's width and height, and the last text line is cut off. A plain move or centring can shrink a window the same way. The client size a window asks for should hold once it is framed.

Today `Window::Size(SIZE)` treats its argument as an outer size. It takes the frame as outer minus widget size, resizes the client to what is left and puts the origin back. Before the window manager has framed the window, that frame reads as nothing, so the whole size goes to the client. `notePlacementBeforeFrame` also records it as `wantedOuterSize`, and once the frame comes that outer size is applied again, cutting the frame off the client area. Callers that really mean a client size (WaitBox::setText, which adds WindowArea minus CanvasArea, and DlgFenOut::formatFenOut, which grows `Size()`) go through this path and get hit. I won't change `Size` itself, because callers that want an outer size rely on the deferred correction.

Instead I add `CanvasSize`. It works out the client size from the asked canvas size plus whatever lies between the widget and `CanvasArea()`, clamps at zero, clears any pending `wantOuterSize` so an older outer request can't shrink it later, sets `expectedSize`, resizes and restores the origin. An MDI child differs because its placed widget is the sub-window. There I grow that sub-window by the client delta, keeping the upper-left corner. Separately, in `notePlacementBeforeFrame` I skip recording an outer size equal to the window's current size, since a move or centring that keeps the size asks for nothing. Both callers switch to `CanvasSize`. Tests should pin down that a window sized this way before framing keeps that client size after the frame arrives, and that a size-preserving move records no wanted outer size.